When a build definition says more than its data file does, that extra information has no home in a file of its own. Examples are user fields, series, recodes, field texts, code files, non-default kinds, periodicities, the Zoned type and missing-value texts. I want a data-source structure file written in exactly those cases. Its name should be asked in a save dialog only when there is no usable path, and Cancel should write nothing. I also need to learn which dimension type and periodicity a code file implies.

Today the helpers map dimensions to fields and set up a dimension from a field. That setup reads a field's code file and series members. Nothing decides whether the definition's source description is worth saving, and nothing saves it. Nothing reports what kind of dimension a code file implies either, so callers can't pick a dimension type from one. I'll declare three entry points next to the existing ones. One only decides: is a structure file needed, and must its name be asked? One saves. One reads a code file's dimension type and periodicity. I'm keeping the decision separate from the writing so a caller can test "needed" without raising a dialog.

The decision treats a field as saying more when it has any of the following: texts with a non-empty title or category in its first language, a code file, a kind other than its type's default (GBLDDEF_KIND_NONE counts as the default), a dated periodicity other than 0 or 1, the Zoned type, or missing-value texts. A name is asked when the caller wants it, when no structure path is set yet, or when that path can't be written. The save dialog takes its title from a new text id, 8290. Cancel returns status 2 and leaves the path empty. Going through the dialog seam lets tests queue answers.

Tests should pin down several cases. An extract with one default coded field writes nothing and shows no dialog. Adding a code file makes the save ask for a name, and Cancel keeps the path empty. A queued path writes the file with the field's line and becomes the structure path. A second save doesn't ask again, so exactly two dialogs are shown. For code files, a dimension file and a CSV file both give type 0. Another kind, such as a .qxt file, gives the failure result, which is probably what the documented 5000 means.